Every collection member (ListImage, Tab, Node, ListItem, ColumnHeader) answers "Key" and "Index" with its own copy of the same code. Every control's child lookup also repeats the rule "the whole collection when no index is written, otherwise the member." Paths such as ImageList's ListImages(2).Key or ListImages.Count must keep working. Future members and collections should get this behaviour once, rather than each re-implementing it and risking drift.

Today ListImage::property checks "Index" and "Key" itself before "Tag", and then falls back to CollectionMember::property. ImageList::child handles "ListImages" by returning &images_ when index.isMissing(), and otherwise &images_.item(index). TabStrip, TreeView and ListView carry the same pattern for their own members and collections. Key and Index come from state that CollectionMember already owns, through key_ and owner_->indexOf. The natural home for those two names is therefore CollectionMember::property. That override answers them and then defers to PropertyHolder::property, so ListImage keeps only "Tag".

For the path step, I'm giving KeyedCollection a small helper that returns the collection itself for a missing index and the member via at(index) otherwise. Each child() then becomes a single call. One thing I still need to check is whether at() reports a bad index or key the same way item() did, so that errors like Nodes(3) keep throwing AutomationError. Tests should pin down Key, Index and Count through paths on each control. They should also confirm that an unknown index still throws.